When the macro index beside the macro files is damaged or replaced by something that is not an index, every macro vanishes from the app and every macro key falls back to its default, even though the macro files are still on disk. A missing index likewise hides existing macros. Macro and index files are also read with no limit on size or event count. I want a bad or missing index rebuilt from the macro files in the folder, keeping creation order and their own names. Oversized or malformed files should be refused and reported, and an index that cannot be read right now must never be overwritten.

Right now `ReadMacroStore` checks whether the index exists. If it does not, it returns `kMissing`. Otherwise it parses the file with `profile::ReadJsonFile` and returns `kUnreadable` whenever "MacroInfo" is not an array. That lumps two cases together: a file that cannot be read at the moment, and a file that is simply not an index. In both cases the caller clears its entries and the macros are lost to the user. The `.mac` files still sit beside the index, so the information needed to recover them is there. `ReadMacroEvents` has the same weakness: it accepts any JSON whose "Events" is an array, however large.

I plan to route both reads through the user-file reader, `profile::ReadUserFile`, using one kind per file. The index kind caps the file at 64 KB and requires an object whose "MacroInfo" is an array. The macro file kind caps it at 1 MB and requires an object with at most 4000 events (`kMaxMacroEvents`). The reader separates the outcomes. `kRead` is used as before. `kUnreadable` stays `kUnreadable`, so a transient failure is never mistaken for an empty store. `kMissing` and `kSetAside` both lead to a rebuild. The reader sets aside, and reports, a file that is no index, so the rebuild does not destroy anything.

The rebuild scans the index's parent folder for `.mac` files whose stem passes `UsableMacroGuid`. It sorts them by identifier, which is probably the order they were created in. Each one is named from its own "MacroName". I fall back to the identifier when the name is empty, longer than 256 characters (more than the editor lets anyone type), or already used by an earlier entry under a case-insensitive comparison, so the rebuilt index never has two names taken from files that differ only in case. A `.mac` that is not a macro file gets set aside when it is read, so its name comes back empty and it also falls back to its identifier. If no macro files turn up, the result is `kMissing`. Otherwise I trace the rebuild and write the index at once, so the next start reads it directly.

Writing the index has to happen from this file. So I am moving the JSON building out of `MacroStore::WriteIndex` into a shared `WriteMacroStore`, and the store will call it. The store also needs to remember an unreadable load and refuse to write the index in that state. Writing would replace the unknown macros with only the ones the store currently holds. The kinds are exported so that the store's `LoadEvents` and `Import` can apply the same limits. The recoil pattern reader gets a matching kind of its own. I still need to check that `WriteMacroStore` failing during a rebuild does no harm. The entries are returned anyway, and the write will simply be tried again on the next load.

One edge case is that the directory iterator may report an error partway through. I stop at that point and use whatever was found so far. Another is that the sort must happen before names are assigned, so that the first-made macro keeps a disputed name.

Tests should cover several things. A missing index with no macro files gives `kMissing`. A valid index reads as before. An index that is not an index is set aside and rebuilt in identifier order. Duplicate, overlong, empty, and non-macro names fall back to identifiers. The rebuilt index is written and reads back the same. An oversized macro file is refused by `ReadMacroEvents`.